Applications on the media drive reach the service through a port file named "___Port0___", which they open in any folder of P:, write a command into, and read the reply back from. Today nothing answers that name, so such applications cannot create a new media file or ask for free space. The port file should open in any folder, whatever disposition or sharing is asked, and deliver each complete command to the service exactly once. Each handle should get its own reply. Malformed or unknown commands should get a clear error reply and must not reach the service.

The service tests drive the registered service through Next and Answer while a UserSender runs the blocking user call on a system thread. They cover chunked reads and writes, preferences, time-outs, re-registration, pending requests and frame-file clips. Nothing in them touches the port file, and the shared header still needs its layout described: a command written from offset 0 holds a u32 total length, a u32 code and then arguments, and the reply reads from offset 0 as a u32 length, a u32 status and the results. The commands I need are code 1, create a media file, and code 4, available space, which answers with six u32 figures. The command buffer is 2048 bytes. The create command takes up to 1048 bytes of arguments and the space command up to 1032.

The port file has to behave like an ordinary file, because applications only use CreateFile, ReadFile and WriteFile on it. A private IOCTL on the control device is not an option here, since those programs know nothing of it. That brings some edge cases. The name matches without regard to case, and "___Port1___" must not open. CREATE_NEW must succeed even though the port is a file the service owns, and a share mode of 0 must not keep a second handle out. Before any command is written, a handle reads 16 bytes: the length, the tag "KIVF", 1, and the SDTI flags the service registered. Reading at offset 16 returns nothing.

Writes can come in pieces, so I accumulate them. A partial command must not go out. While the bytes are still incomplete, the reply keeps its length of 16 but its status reads -3, so a reader can tell a command is half written. Once the total length has arrived, the command goes to the service as a single request. For create, the bare name becomes a full path in the port file's folder, for example "P:\KIV\Media\Clips\Take 2". The trailing argument bytes shift right with the name, and the test checks the first and last of them by offset. For space, the payload is the volume path, which for the Clips folder is "P:\KIV\Media". The write blocks until the service answers, so in the test it runs in a UserSender. The reply then reads {8, status}, or {32, 0, followed by the six figures} for space.

Replies belong to the handle that wrote the command, not to the file. A second handle opened on the port should still read its own four-word reply after the first handle's command completes. I check that explicitly, since it is the easiest thing to get wrong if I keep the reply on the shared file control block.

For bad input I settle on one rule. A total length below 8, or above 8 plus the command's argument size, fails the write. An unknown code with a consistent length still lets the write succeed. In every one of these cases the reply is {8, -2} and no request reaches the service. The test goes through lengths of 4 and two more than each maximum, plus code 9. A write at offset 2048 or beyond succeeds but takes 0 bytes. Deleting the port file must fail, because it is no real entry.

What the test should pin down is all of the above from the user side. Opening, the initial reply, the pending status between pieces, one request per whole command with the rewritten payload, per-handle replies, the error cases and the refusal to delete. The header comment at the top of the test file also gets a mention of the port file.